After a screen reveal, the fade sprite is hidden, but its full-screen render target and texture stay resident. They usually hold nothing but a single flat colour, such as the black a fade left behind. That memory should be returned to the system while the sprite is hidden. A later fade of -1, which shows what the sprite held, must still show that same colour.

Today CFadeSprite::PrepareFade fills the sprite only when it is given a real colour. For -1 it leaves the render target as it is and relies on the pixels still being there. So once CFuncScreen::RevealThrough hides the fade with SetVisibleFlag(0), the whole-screen layer and its texture stay resident indefinitely, even though they almost always hold one value throughout. I want a step that runs right after the reveal hides the sprite. It asks the layer whether every pixel is one value, using a new ILayer::UniformPixel that compares the first row pixel by pixel and then each later row against it with memcmp. If so, it remembers that value and recreates the render target untouched at the same size, so the pages go back. A sprite holding anything else keeps its pixels. Remembering one value is cheaper than copying the picture out, and that copy would defeat the purpose.

The edge cases shape the bookkeeping. I also keep the layer's write count at the time of recreation. If anything writes to the layer afterward, such as a FillRect, the remembered value is stale and a -1 fade must not paint over that write. Then PrepareFade refills only while the write count still matches and the stored value is non-zero. It clears the stored value after any fade, and Destroy clears it as well. The step returns early when the sprite is visible or there is no render target. It also returns early when the value is already given back and nothing has written since, so that calling it twice does not re-scan the layer or recreate it for nothing. Recreating the target takes LiveDrawLock, because the draw pass reads the layer on the app-task thread. If the new texture fails, the sprite simply shows nothing. A test should check four things. Texture residency drops to zero once the sprite is hidden. A -1 fade shows the remembered colour in the presented frame and in the target pixels. A second give-back stays at zero. A layer with a differing patch keeps its pixels.